The sheet input exists in two forms: an owning-string form for the windows and a string-view form for batches, joined by a templated struct and conversion helpers. The duplication should go, leaving one view-based sheet that both the windows and batch evaluation read. Windows still need to keep their field texts alive while that sheet is evaluated.

Today ReadSheetFields copies each box's text into a SheetInput, which is BasicSheetInput<std::string>. Evaluation then works through ViewOf and the templated FieldText. I want to drop the owning instantiation and keep only SheetView, whose members are string_views. That creates a lifetime problem. A view cannot point at a temporary from QString::toStdString, so the window has to own those strings somewhere for as long as the sheet is evaluated. I could store std::string in the window class itself, but a small SheetTexts holder is clearer. It keeps a fixed array indexed by SheetField and a separate string for the shown molecular figure, and the caller creates it on the stack next to the call. ReadSheet then takes it by reference. FrmSettings::ValidateSettings is the other caller of ReadSheetFields and needs the same treatment.

The main risk is a dangling view, so the holder must outlive every use of the SheetView. Each field writes to a fixed slot in the array and never resizes it, so earlier views stay valid after later fields are read.

A test should read a sheet through Take and TakeShown and check that each FieldText and shownExistingMolecular returns the box's text. Settings validation should still reject bad entries only for the chosen method.